The four card helpers in the brisquel namespace (RankOf, SuitOf, CardOf, SameSuit) are each written on one line. That differs from the brace-on-its-own-line layout wanted for function bodies. They should follow that layout so the header reads consistently, with no change in behaviour.

Right now RankOf, SuitOf, CardOf and SameSuit are constexpr one-liners with the body on the same line as the signature. A card is suit * 13 + rank. RankOf takes the remainder by kRankCount, SuitOf takes the quotient, CardOf rebuilds the card from rank and suit, and SameSuit compares the suits. Nothing about that arithmetic is wrong. The only problem is the layout, which breaks from the style where the opening brace sits on its own line. The fix is to expand each body onto its own lines and leave the expressions exactly as they are.

I could change the formatter settings to allow short functions on one line. Keeping one convention is simpler, so I am reformatting these four instead. The comment on card encoding and kMaxSeats stay the same. Other short helpers elsewhere probably need the same treatment, and that still needs a look. No new test is needed because the behaviour does not change. The existing checks that RankOf and SuitOf invert CardOf should keep passing, and a build confirms that the functions are still constexpr.